The sources have drifted from the project's clang-format style. Some if/else bodies sit on the same line as their condition. Some signatures are wrapped well short of the column limit. Opening braces of some functions sit on their own line. Trailing comments in some initializer tables are padded to odd columns. As a result, running the formatter over the tree produces a large, noisy result, and real changes get buried in whitespace churn. I want the whole tree to be formatter-clean with no change in behaviour. Hand-aligned immediate-mode GL vertex blocks must keep their layout.

In this test file, the BMP builder helper writes each pixel with a one-line if/else. The 8-bit branch stores the palette index directly. The 4-bit branch ORs the value into the high nibble for even x and the low nibble otherwise. The expected RGB vector in the row-order test is a single long line. The table of damaged header fields in the rejection test pads its trailing comments out to a wide column. None of this matches what clang-format emits, so formatting only this file would already produce a diff. The same drift shows up across the project: brace-on-own-line functions and short ifs split over two lines in the outline walker, and signatures like writeLettering and traceOutline wrapped early.

I plan to run the formatter across the tree and accept its output, rather than hand-editing toward some approximation. Then a later run over the same tree is a no-op, and future diffs carry only meaning. In this file that means the if/else bodies move to their own lines. The expected RGB initializer is split across two lines with column-aligned elements. The damage table's comments are pulled in to two spaces after the longest entry. The offsets and values in that table, such as 46 with 300 or 3, or 10 with 0xFFFFFFF0u, stay exactly as they are.

One place where blind formatting would hurt is the glBegin/glEnd blocks in the drawing code. Those are deliberately indented one level inside the begin/end pair, with several calls per line so each vertex reads as a row. I plan to fence them with clang-format off/on comments rather than let them be flattened. That is a small cost for keeping them readable. The bitmap test's longer case entries will be exploded one field per line by the formatter. That is acceptable since it is consistent.

No new test is needed. The existing decode and rejection tests should still pass unchanged, which is the check that only whitespace moved. I still need to confirm the headers' declarations and the definitions stay in agreement after rewrapping.